A damaged verification list in a payload can give a huge record count. Today that count only has to fit in 32 bits, so the loader may allocate and read far more than the list's entry or the file actually holds. A count that doesn't fit the entry should make the list be ignored.

LoadListEntry finds the entry's data position, seeks, reads a VerificationHeader and checks its magic. It then multiplies header.count by sizeof(VerificationRecord) and rejects the table only when that exceeds 0xFFFFFFFF. Any count under that limit goes straight to new (std::nothrow) VerificationRecord[header.count]. A corrupt header can therefore ask for up to about 4 GB before the read fails on missing data. The count was never compared to the bytes the entry really has.

I'll first check that the entry lies inside the file, probably through an EntryInsideFile helper next to EntryDataPosition that still needs a look. Then I'll require the table to fit in entry.size after the header. I write that as entry.size < sizeof(header) first, then table_size > entry.size - sizeof(header), so the subtraction can't wrap. This also keeps the later uint32_t cast valid if entry.size is 32-bit, which needs confirming. Tests should cover a count one record too large for the entry, an exact fit, an entry smaller than the header, and an entry extending past the end of the file.